A split self-extracting archive, created with an SFX stub and a volume size, comes out as "a.exe", "a_002.zip" and so on, with "a.ZIP" as the last volume. It cannot be reopened reliably today. Opening it by its ".exe" first volume should find the whole set. So should opening by "a.zip" or by a name that differs only in case. Users naturally pick any of these names, and on case-sensitive file systems the set is otherwise unreachable.

Right now Open checks platform::FileExists on FileName exactly as given, so "a.zip" or "A.Zip" fails when the file on disk is "a.ZIP". The ".exe" first volume has no end record, so opening it directly cannot work either. In JoinVolumes, when VolumeName(0) is missing under both naming schemes, the code falls back to smSpanning. That is wrong for an SFX set whose volume 0 is "<name>.exe". I plan to resolve the name before opening. First, find a directory entry that matches ignoring case. Then, if the name ends in ".exe" and EndRecordDisk finds no end record, switch to "<base>.ZIP" and remember that this is an SFX set. SelfExtracting() should then report true, so that VolumeName yields the ".exe" name for volume 0. JoinVolumes needs the case-insensitive lookup as well, both when it probes VolumeName(0) and when it builds the list of volume names while splitting. It should also try the SFX interpretation before giving up and choosing spanning. The flag must be cleared on every Open that creates an archive.

The test builds the set with a stub and a small volume size. It checks that the three kinds of file exist. It then reopens the set as "a.zip", "a.exe", "a.ZIP" and "A.Zip", expecting four files each time and a clean TestFiles.